While the table shows a message, asks a question or pauses for a computer seat, it sits in a blocking wait. During that time Exit, the window's close button and the help do not act at once. Catching the window manager's close needs a platform-specific watch on native events.

The table should stay usable whatever the game is showing. A message window should open without blocking, leave the rest of the table live, and close itself after its delay or when the player dismisses it. Closing the table at any such moment should end the game straight away.

Today `ShowMessageWindow` runs the message as a modal dialog and returns only once it has closed. `frmPauser::Pause` blocks for the requested milliseconds in the same way. So the game loop in `frmMain` lives inside nested event loops. The Exit button can only set `mExitRequested` and hope the loop looks at it later. A `WindowSystemWatch` filters xcb client messages to notice the window manager's close request while a modal loop owns the screen. The tests follow that shape. The details test has to schedule a `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget()`, because the call that opens it does not return until it closes.

The root cause is the nesting, not any one dialog. As long as the game waits by spinning a loop, every outside event has to be smuggled in through flags or native filters. I would rather turn the game into steps driven by signals. `frmMain` already moves toward this: a `Play` wrapper runs each step and catches faults, `TablePace::Over` continues the game, role presses arrive queued, and Exit calls `LeaveGame`. Keeping the modal dialogs and hardening the xcb watch would tie us further to one window system. It would also still leave Exit waiting on the nested loop. So `frmPauser` and the watch go, and the message window has to become non-modal too.

For this file that means a call that opens the window and hands it back, which I'll call `OpenMessageWindow`. The window announces its end through `QDialog::finished`. The caption test then checks that the window is visible, that it is not modal, and that a `QSignalSpy` on `finished` sees it close on its own within a generous wait. The elapsed time must still be at least 450 ms, so the self-closing delay is honoured rather than skipped. The pause half of that test leaves with `frmPauser`. Pacing probably needs its own check wherever `TablePace` is tested, and I still need to look for one.

The details test becomes plain sequential code. It opens the message over the table with the details widget factory and activates it. It then clicks Details, records the widened frame, and presses Return. If Enter did not close the window, I click OK so nothing is left open across the two table positions. `finished` may already have fired synchronously by the time I check. So the assertion accepts either a count of one or a short wait, instead of waiting for a signal that has already come. The existing checks on staying within the screen and on centring over the table stay as they are.

Elsewhere, the helpers that found dialogs through `activeModalWidget` need to search the visible top-level widgets instead. `AnswerModal` is renamed to match, and the keyboard player and fault test move over to that search. A new table-window test should pin down the main goal. Closing the table during a question, a pause, or the final-scores message ends the game at once, and it stays unscored unless the game was already over. The include of `frmPauser.h` also goes from this file.